The logical-unit form is hard to use with a screen reader and gives sighted users no hints. The gate and EXOR diagrams have many boxes. The sum S boxes and the output boxes have no spoken names. Every run button is announced only as "実行", so nobody can tell which gate it runs. The weight boxes have names that the form uses internally, but assistive tools probably do not hear them. No field has a tooltip saying what it holds. Each box and button should have a distinct spoken name and a short tooltip, in line with the other network and neuron forms.

Today the form names some of its boxes through `NameLabelled`, which is used for the inputs and for each unit's θ. It probably records the name in `names_` for the form's own messages and also sets it as the widget's accessible name. The weight boxes take a different route: their human-readable name is written straight into `names_`. That route probably stops the name ever reaching the widget. The S boxes built in `BuildUnitBody`, the gate and EXOR outputs in `txtX`, and the two kinds of run button (`Command1`, `Command2`) get no accessible name from this form at all. All the buttons share the caption "実行". The hidden-unit outputs in the EXOR diagram come from plain `MakeBox` with no visible label, so they have nothing a screen reader could borrow.

For the weights, the simplest fix is to route them through `NameLabelled` like the inputs and θ. Both names then come from one place, and the text is unchanged: "X の重み（…）" in the gates, and the two EXOR phrasings. I prefer this to adding a separate `setAccessibleName` call next to each `names_` assignment, which would keep two copies of the naming that could drift apart. For S and the outputs, a direct `setAccessibleName` is enough. These boxes are results and, as far as I can tell, are not named in messages, so they don't need an entry in `names_`. The buttons get names like "AND を実行" and "EXOR を実行", chained onto the `MakeButton` result. That assumes it returns the button, which I should confirm in the controls kit.

I'll match the spacing the file already uses. Unit names are joined directly, as in "…の θ", so S becomes `kUnitNames[u] + "の S"` and a hidden output becomes `kUnitNames[u] + "の出力"`. Gate names use a space before "の", so a gate output becomes `gate + " の出力"`. The EXOR final output is named "EXOR の出力" outright.

Tooltips belong to the whole form. The other forms use a shared helper, `DescribeControls`, called on `content()` with entries made of an object-name prefix, an optional name and a tooltip. I'll call it in the constructor just before the click handlers are connected, after every frame is built, so it finds all the boxes. I'll leave the name part empty for every entry, because this form already sets more specific per-box names than a generic "入力" would be. I still need to check that an empty name leaves the existing accessible name alone rather than clearing it. One edge case is that the second input family is named `TxtIn2` with a capital T. The prefix has to be written exactly like that, or those boxes get no tooltip if the match is case-sensitive. The inputs toggle on click, so their tooltip should say that clicking switches between 0 and 1.

Each of the new calls needs `kit/accessible.h` included. Nothing else in this form has to move. The `names_` entries for weights should still be filled by `NameLabelled`, so any message that names a weight should read as before. I should check that against the validation path once.

A test should build the form and check several things. Every weight, S, output and θ box should have a non-empty accessible name, and no two in the same diagram should share one. Each gate's button and the EXOR button should have distinct names. Every family listed, including `TxtIn2`, should carry a tooltip. Finally, entering an invalid weight should still produce a message that uses the weight's descriptive name.